On builds without extended hardware, ApplyOperation first tries to settle the result in plain double arithmetic. That attempt goes through a helper that returns an optional double from many branches, and the returned optional is passed back through memory. This sits on the hot path of every operation, so the per-call cost is more than it should be. I want the double-arithmetic fast path to hand its result back without that overhead. Every operation must still produce exactly the same value and take the same fallback as it does today.

Right now RoundedInDoubles takes the left operand, the operation code and the right operand, and returns std::optional<double>. It switches over '+', '-', '*', '/', '^', the square-root code and the three trigonometric codes. Each case returns directly from a rounded_once helper or from TrigonometricRoundedToDouble. The power case only succeeds for exponent 2 (as a product) or −1 (as a quotient of 1), and anything else yields nullopt. ApplyOperation calls it first, returns the value if present, and otherwise falls through to the Extended path. The trouble is that an optional filled from many return sites in one big function tends to be built in a stack slot and copied out. Since this runs for every operation, that is a real cost.

I'll keep the optional local and let the function report success as a bool, writing the double through a reference parameter. The caller then declares a plain double in the if-initializer. That lets the value stay in a register instead of round-tripping an optional. I could drop optionals entirely and make every rounded_once helper take an out-parameter, but that spreads the change into other code that other callers probably rely on. The boundary to ApplyOperation is the only place where the copy matters.

To keep the switch small, I'll move the power rules and the function-code rules into their own small helpers, PowerInDoubles and FunctionInDoubles, which still return optionals. The main switch then only assigns and breaks. The comments explaining the x² and 1/x rule and the SQRT note go with those helpers. One subtlety is the default branch: it now sends every unknown code to FunctionInDoubles, which has its own default of nullopt, so unknown codes still fall through to the Extended path. The arguments FunctionInDoubles receives are code and right, matching what the old square-root and trig cases used. On failure the reference must stay untouched and the caller must not read it, and the early return of false guarantees that.

All of this stays under the !EVALO_EXTENDED_HARDWARE guard, so hardware builds are unaffected. Tests should pin down that results are unchanged for each code. For '^', exponent 2 and −1 should go down the fast path while other exponents fall back. Sqrt and trig should give results identical to before. An unknown code, or a helper returning nullopt, should reach the Extended path.